In the still-image filer, the operation names handed to the fault and result hooks are typed out by hand as strings such as "IZtStillImageFiler::Save" or "IZtFiler::CopySettings". The video filer, the graph list, the filer and converter info objects and the converters do the same. Nothing checks that these strings name a real interface and method, so a typo or a rename leaves a test arming a fault that never fires. I want every such name written in one common checked form across the library, while each operation keeps the exact name it has today.

Several public methods of the still-image filer call Enter with a literal such as "IZtStillImageFiler::IsLoadSupported". The getters GetQuality and GetCompressionLevel pass a literal like "IZtStillImageFiler::GetQuality" as the first argument of Result. Those strings are the keys tests use to arm one-shot faults or to override return values. They are also the names each part registers through register_fault_operations, as faults.h describes. Tests and code only connect when both sides spell the name exactly the same, and nothing enforces that today.

The fix is to build these names through one macro, PELKORA_OP(Interface, Method), from a new header common/operation.h, and include that header wherever operation names are formed. The macro should probably paste its two arguments into the same "Interface::Method" text as before, so registered names and armed faults still match. Ideally it also gives the compiler a chance to reject an interface or member that does not exist. The graph list uses the result as a static constexpr const char* kWhere, so the macro has to produce a constant expression of that type. Result and Enter take a const char* op as well, so no call signature changes.

I could instead concatenate kIface with the method name at each call, the way the where strings in Save and Load already do. That would allocate a std::string on every call and still leave the method part unchecked. A table of named constants would also work, but it has to be kept in step with the interfaces by hand. The macro keeps each name at its use site.

Not every string in these methods is an operation key. Call call(*this, "Save"), the CheckMember, CheckNotNull and CheckRangeU arguments, and the where strings are separate method-name arguments that these calls take. I'm leaving them alone. Only the names that go into Enter, Result, take_raw, take_text, take_null and fault_point, and the graph list's kWhere constants, change. I also have to match the interface the name uses today: CopySettings is keyed as IZtFiler, not IZtStillImageFiler. The same pass covers the video filer, the graph list, the filer info and node-map helper, the converter info, converter CopySettings and the conversion path. The example in the faults.h header comment should show the new form so new parts copy it.

A test should arm a fault on each converted operation by its existing literal name and check that the operation still fails. That pins down that the macro gives byte-for-byte the old text, including the IZtFiler prefix on CopySettings. Another test should arm a forced value on GetQuality and GetCompressionLevel through Result and check that it comes back. If the macro is meant to reject unknown members, a build check with a misspelled method would show that it does.